Namespace-prefixed KML files that hold a model, such as a document whose elements are all written as kml:kml, kml:Placemark, kml:Model and kml:href, are probably not claimed by the Varnel driver today, even though the KMZ reader already reads such documents. Opening one through the driver should land on Varnel, just as the unprefixed form does. Plain KML without a model must still be left to other drivers. Separately, the four-value ORIGIN case sits apart from the other placement cases in the driver test; it should be checked the same way they are.

The driver test checks content sniffing with an unprefixed document, "<kml><Model><Link><href>a.dae</href></Link></Model></kml>", which must go to Varnel, and with a point placemark, plain and zipped, which must not. The KMZ reader's test already feeds it a document in which every element but the gx: ones carries the kml: prefix and expects the models to be read. So the reader accepts prefixed KML, but the claim check probably looks for literal unprefixed tag names and misses it. A user would then get another driver or none, for a file Varnel can read. I need to confirm how the identify step matches before changing it.

The fix belongs in the identification, and it should follow the reader's idea of a Model element and not add a second, stricter rule. The cleanest approach is to match on the local name after any prefix. Hard-coding "kml:" alone would only cover this one spelling. The cases to watch: a prefixed point placemark with no Model must still be refused, which means the existing point cases and probably a prefixed one should keep passing. Remote URLs naming a .dae file with a query string after it and the two-house case must be unaffected. The test should pin down a full prefixed document, with Placemark, Model, Link and href all prefixed and the namespace declared, being claimed by Varnel.

In the same test, the ORIGIN=9,45,100,30 check is a one-off. It opens the house with that option and compares Extent3D against InfoExtent for "--origin 9,45,100,30". The kPlacements table already pairs an option set with the info arguments that should give the same result. So I will move this case into the table as a row with no second option and drop the standalone dataset. The false-origin case with A_SRS, OFFSET and T_SRS stays as its own check, since it asserts an easting of 2600000 and not agreement with the tool.